When a self-extracting archive prints its usage text, the archive's comment goes to the terminal byte for byte. A crafted comment can carry control characters or escape sequences that change what the user sees in the help. The comment should be shown with any control bytes made visible rather than passed through. The usage text should also be printable to a stream other than stderr.

Today `print_usage` writes everything to stderr. In archive mode it prints `archive_header.comment` straight through `%s`. That comment is read from the archive, so its contents are whatever the archive's author chose, and any control bytes in it reach the user's terminal unchanged. I want to pass it through the escaping helper from lib/escape.h, the one the extraction code also uses for stored names and commands, so the help output follows the same rule: control bytes are made visible, not sent. The buffer needs room for the worst case, so I size it as `escaped_size(header_string_size)`. I make it static so a large array does not sit on the stack. Since this is help output and not reentrant code, that costs nothing.

While I am here, I split the body into `print_usage_to(FILE*, int)` and keep `print_usage` as a thin wrapper that passes stderr, so existing callers are unaffected. Every stderr in the body becomes `out`, including the `fputs` of the option list and the non-archive usage line. The declaration in the header probably needs the new function added. Whether any caller wants stdout still needs a look. A test should build a header whose comment contains an escape byte and a newline, capture the output of `print_usage_to`, and check that no raw control byte appears while plain text passes through unchanged.